When waypoint groups are hidden, the app asks which of them to make visible again. That dialog should work the way the group filter does. It should say "Ungrouped" for the default group, in each language, just as the filter does. The default group should be listed first, then the named groups alphabetically, and it should stay first when the list is re-sorted. Clicking a row's text should tick or untick it. OK should be enabled only while at least one group is ticked. Cancel should leave the list unchanged, and OK should keep only the ticked groups. The behaviour needs tests and reference pictures.

The group filter frame currently defines its own TextUngrouped strings and builds its group rows itself. The hidden-group prompt, TFormMsgGroupVisible, shows the same kind of rows. Probably it words, orders and toggles them its own way. It is only exercised by a parametrized "not available" case, which calls TFormMsgGroupVisible::Execute with a foreign IWaypointGroupList and expects a false result. Nothing checks what a user actually sees or clicks in the dialog. Any drift from the filter's behaviour would go unnoticed.

I want one shared place for the group-row behaviour, and both the filter and the prompt will use it. I'll create a userdata/WaypointGroupRows.h header. It holds the translated Ungrouped label, which the filter then reads as WaypointGroupTexts::Ungrouped in UpdateTexts, and a ToggleGroupRow helper. I could copy TextUngrouped into the form, but then the two translations could drift apart. The filter also attaches a count to the label, so only the bare label belongs in the shared header. The prompt has to expose its tree and OK button through ListView() and ButtonOk() so tests can drive it directly.

Several edge cases need care. The incoming list is deliberately out of order: C, A, the default group, B. The rows must still come out as Ungrouped, A, B, C. The sort also has to keep Ungrouped on top after sortByColumn with Qt::DescendingOrder, so a plain alphabetical item sort is not enough. A click in the middle of a row's text, not only on its check box, should toggle the check. Toggling off the last ticked row must disable OK again. If the user checks, unchecks and checks again and then rejects, the list must still hold all four groups. On accept, the list must shrink to exactly the checked group.

Other places have to follow. The parametrized not-available case for MsgGroupVisible goes away, along with that file's include of the form header. The dialog now gets its own focused tests in the DataPickers fixture, so that case leaves the shared table. I still need to confirm what Execute does with a foreign list and whether some other test should cover it. The filter frame needs the new include and must drop its local string table.

The tests live next to the filter tests in the DataPickers fixture. HiddenGroupPromptKeepsTheCheckedGroups checks three things. It pins the initial order and that Ungrouped stays pinned under descending sort. It checks that OK is disabled until a row is checked, using real mouse clicks through a small ClickRow helper that aims at the centre of visualItemRect. And it checks that Cancel changes nothing while OK leaves only B. HiddenGroupPromptPictures saves reference pictures in every language with Marinas, Wrecks and the default group, with one row pre-ticked through ToggleGroupRow, so the dialog looks like it does in real use.